A translated help manual can't show its own titles in the contents list. The program opens topics by fixed names such as "Search" or "Options", and those names are also what the list displays. A German manual therefore shows English entries or breaks topic lookup. Translators need to give each contents marker a display title while keeping its name. Topics should still open by that name, and also by the translated title.

Right now HelpContents::update fills the list from each HelpContentsItem's title. It uses the same title to measure wrapping against textRoom() and for the tooltip when a single word is wider than the list. jumpTo compares the trimmed, upper-cased title with the wanted name. That title comes from the anchor name after "Contents:", so the key the program uses and the text the reader sees are one string. I can't change the title to a translation without breaking the program's calls that open topics by name.

So I'll keep the title as the lookup key and add a caption for display. The caption is filled from the marker's title attribute, decoded and simplified, and falls back to the title when the attribute is empty. That lets update use caption everywhere it measures, shows or tooltips text, with nothing conditional there. jumpTo then matches either the title or the caption, case-insensitively, so a typed German heading also works. A test should check that the list text comes from the decoded caption (entities like &amp; and &lt;b&gt; become literal characters), that an entry without the attribute shows its name, that jumping by name and by lower-cased caption selects the right row, and that no messages are raised.